In the ProgressBox test, the check that the box is visible and the check that it holds the last text are two separate expectations. When it breaks, the failure shows only half of the state. I want one expectation that reports visibility and text together, matching how the bar state is already checked.

The test ShowsTheLastTextUntilHiddenAndComesBackRestored sets two texts in a row and then asserts isVisible() and text() with separate EXPECT_TRUE and EXPECT_EQ calls. A failure in one says nothing about the other, so a box that is hidden but has the right text reads differently from one that is visible with stale text. The next assertion, on the bar, already compares barShown, barValue and barMaximum as one tuple, and the rest of the suite seems to be folding related checks into single comparisons in the same way. So I fold the first two checks into one tuple comparison.

The literal needs care. text() presumably returns a QString, so I wrap the expected string in QString to keep both tuples the same type. A bare const char* would make the tuple types differ and could fail to compile or give a poor failure printout. Class template argument deduction on std::tuple is fine here. What the test checks does not change, only how a failure reads.